The resample request reader has its own idea of how wide the data-path line is. The code that prepares request files in the working folder may use a different width. The two should share one definition so a path written by one is read in full by the other.

Right now readResampleRequest reads the first line with reader->readLine using ResampleRequest::kPathWidth. It then trims trailing spaces and turns backslashes into forward slashes. That width is a property of the request file format. The working-folder side writes these files, so it probably has, or needs, the same number. If the two copies drift apart, a long path could be cut short or run into the next field. The reader would then fail or open the wrong data file, and nothing would report the mismatch.

I'd rather depend on one constant owned by the workfolder module, workfolder::kRequestPathWidth, and include workfolder/WorkingFolder.h here. I would not keep kPathWidth on ResampleRequest and make the writer point at it. The layout is decided where the files are made. I still need to check whether ResampleRequest::kPathWidth is used anywhere else, and remove it or make it an alias of the new constant. A test should write a request with a path that fills the whole width through the working-folder code. Reading it back should give the full path, trimmed and with slashes normalised.